Two end-to-end tests, the Commands one and the BackupRestore one, each define the same inline lambda to detect that the 11th upload has stalled on the simulated destination. The wait condition should live once in the shared sim-server test fixture so both tests read the same. It should also work for any track number, not only the 11th.

Today each test's eleventhUpload lambda checks two things. First, it asks whether Asked(*destination, "AddTrackRequest") equals 11. Second, it checks that the server's library holds exactly one album of 10 tracks, because a StallMidTransfer drops the track the server began for that upload. The two copies match exactly, and the comment explaining the dropped track sits in both places. I'll move this into a static helper on the SimServersTest fixture, next to Asked. It will take the server and the 1-based upload number n, and it will require n requests and one album of n − 1 tracks. Comparing a vector size to n − 1 needs a cast to std::size_t, so I'll include <cstddef>.

Each test then keeps a one-line lambda that calls the helper with 11, since RunLodkitKilledWhen still wants a callable. The helper's behaviour for n = 11 must stay the same as the old lambdas. The existing assertions already pin that down: the run is killed, and, in the restore test, the destination ends with 10 tracks.